When the zip writer's workers prefetch files, every job copies the whole prefetch settings (including the header-random vector and the source-opening function) and wraps the pipeline's reservation calls in two new closures. This is copying and indirection for no real reason. Workers should reserve and return memory straight from the pipeline's budget, keyed by their job index. The settings should stay shared and read-only across all jobs.

Right now TPrefetchSettings carries two callbacks, Reserve and Shrink. ZipListedFiles fills them per job by copying the shared settings into a local TPrefetchSettings and binding lambdas that forward to p.Reserve(i, …) and p.Shrink(i, …). So each job copies HeaderRandom and the OpenSource std::function just to carry its own index. That index is already passed separately to PrefetchEntry. I'll drop both callbacks and pass the TOrderedPipeline by reference instead. Prefetch then calls pipeline.Reserve(index, size + 1 + bound) and pipeline.Shrink(index, …) directly. The header only needs a forward declaration of TOrderedPipeline, and the implementation includes parallel_pipeline.h.

The settings become truly shared and read-only across threads. No per-job state lives in them. Prefetch behaves the same as before. A false result from Reserve still leaves the entry not Ready, and Shrink still runs before Ready is set. While I'm in there, ZipListedFiles only ever gets 0 as its first index, so I'll remove that parameter and update its comment. Tests should pin down that entries from the prefetch path stay byte-identical to before. They should also pin down that a stopping run, where Reserve returns false, still falls back to the calling thread.